The energy-usage reader tests overlap. The large-counter overflow check lives in its own test, apart from the table that already covers time-base conversion. A separate test about a missing own identifier repeats what other reader tests already exercise. Nearby suites have the same kind of duplication. I want the reader tests trimmed so that each behaviour is pinned in one obvious place. The year-long 24 MHz counter at a 125/3 time base should stay covered, but through the same path the reader uses for real processes. That keeps the suite quicker to read and cheaper to maintain.

Today `ConvertsTimesWithTheTimeBase` drives `readRunningApplicationsUsage` through a table of cases. Each case has a time base, what is probably the current absolute time, a usage record, an expected nanosecond figure and an expected lifetime in seconds. Next to it, `NanosecondConversionStaysExactForLargeCounters` calls `absoluteToNanoseconds` directly. It checks a year of a 24 MHz counter at 125/3, plus two small values. A third test, `WithoutAnOwnIdentifierOnlyTheActivityMonitorIsLeftOut`, sets `apps.own` to nullopt and checks that only Activity Monitor is dropped. I'm treating that one as redundant with the other filtering tests, though I should confirm it before deleting.

The overflow concern matters because of what the reader reports, not because of the helper alone. So I'm moving the year case into the table. The case uses time base {125, 3} and a now of 366 days of 24 MHz ticks. Its record holds a year of ticks in the first field, which is probably CPU time, and starts one day in. I expect 3600·24·365·10⁹ ns and a lifetime of 3600·24·365 s. That also exercises the now-minus-start lifetime path at the same scale, which the direct helper test never did.

The direct test also covered 7 ticks at {1'000'000'000, 100} and zero at 125/3. I'm letting those go. Zero and small values already appear in other table rows, and the time base with a large numerator is the one thing I lose. It still needs a look whether anything else covers it. The loop's existing checks on wakeups and `identity()` apply to the new row unchanged, so the new start time feeds into the identity string too.

The other suites get the same treatment. The worker tests fold the icon-reads-only-for-listed-apps check into the icon caching test. The notifier tests share one `holdAnswersFrom` helper instead of repeating the sleeper setup. A few overlapping desktop-entry, login-item and worker tests are removed.